In the spectrum analysis code, the one-sided bin count `half + 1` is written out twice, once for the FFTW output buffer and once for the power vector, each with its own cast. The two must always match. A name for this count would make that plain and prevent them drifting apart if one is edited later.

Right now `AnalyseSpectrum` allocates the complex output with `fftw_alloc_complex(static_cast<std::size_t>(half + 1))`, sizes `power` with the same expression, and then loops `k` from 0 to `half` inclusive. The buffer and the vector both have to hold exactly the one-sided bins from DC to Nyquist, but nothing ties the two expressions together. I'm adding a local `const int bins = half + 1` right after the input allocation and using it in both places. This fits on one line again and states the intent. It follows the same pattern I'm using in the histogram code with `width`.

I'm keeping `bins` as an `int` so it matches `half` and `n` and still casts to `std::size_t` where it is used. I'm leaving the loop bound as `k <= half`, which covers the same range. Behaviour doesn't change. The existing spectrum tests and the 1024-sample benchmark should still give identical results, and that is all a test needs to pin down here.